The same loopback free-port helper for test servers is copied into several test files, including the MCP HTTP tests and at least one other suite. Each copy must be kept in sync by hand. Tests should get ephemeral ports from one shared place.

Right now this test file defines its own free_port(). It opens a TCP socket, binds it to INADDR_LOOPBACK with a zero port, reads the assigned port back with getsockname, closes the socket and returns the port. Another test file holds a copy that reads the same line for line. Neither copy checks the return values of socket, bind or getsockname. Also, the port is released before the server binds, so a different process could take it first. Those behaviours belong in one spot if they are ever tightened.

I am moving the helper into a shared testing header, testing/free_port.h, under the testing namespace. Each file then keeps a using-declaration, so every existing free_port() call compiles unchanged. I prefer that to renaming the call sites. I still need to check whether the socket headers this file includes are used by anything else before I remove them. The shared helper should be pinned by a test: it returns a nonzero port that can actually be bound on loopback.